Opening a level from memory or from a path still requires a third argument that every caller passes as nullptr. It is a leftover that clutters each call and ties the open path to the device. The open calls should take only the data and the output, plus an optional reason.

In this benchmark, both Abrir and Exportar call AbrirNivelDeMemoria with the buffer, its size, a literal nullptr and the output pointer. Across the project, every caller does the same: tests, the exported tr4_abrir entry, and AbrirNivel with a path. The nullptr is probably a device-related parameter. The surrounding work moves matrices and vectors from D3DX types to glm: Transformar and PosarMovible now give glm values, and MatrizGLM converts D3DX matrices where tests still build them. So opening a level no longer needs a device, and the parameter should go away rather than stay as an always-null slot.

I drop the argument from the signatures of AbrirNivelDeMemoria and AbrirNivel, and from every call site, including this benchmark. The optional reason pointer stays last. The behaviour of the benchmarks does not change: they still skip with "the level did not open" when opening fails, and Exportar still returns early in that case. Existing tests that open fixture and real levels cover this. What has to hold is that they compile and still succeed with the shorter call.